The 2024 residential form spells out its wallpaper row (도배) and its ⑬환경조건 section (일조량, 소음, 진동) inline. Other residential forms need the same row and section, so the definitions should live in one shared place. That way the field numbers and layout cannot drift apart between forms.

Today residential2024Sections builds the walls section from Building::wallRows(), then appends a 바닥면 row and a 도배 row, using fields {1107}–{1109}. It also builds the environment section inline, with rows keyed {1201}–{1210}, in Grid style on page 3. The wall rows are already shared through Building::wallRows(), but the wallpaper and environment pieces are not. Any other residential form would have to copy these strings, and a typo in a field placeholder would break the binding without any error.

I'll put a wallpaperRow() and an environmentSection(caption, page) next to wallRows() in the Building helpers and declare them in the header. The caption and page are parameters because the numbering (⑬) and the page placement probably differ between forms, while the rows themselves stay fixed. The 바닥면 row uses its own {2091}–{2094} fields and stays in the 2024 form. A test should check that the 2024 form's sections are unchanged: the same labels, placeholders, style and page 3.